A large fetch keeps every row twice in memory. The store first builds the whole row set, and only then does the context turn it into objects, so peak memory roughly doubles on big result sets. Fetching should build objects as rows are read, with no full intermediate copy.

Right now the store's fetchRows steps the statement and pushes every pk and value into a RowSet. Context::run then walks that RowSet and builds or refreshes managed objects. For a fetch of many rows, the flat values vector lives alongside the objects being filled, and that is where the memory doubles. I want a streaming entry point in the store header: forEachRow takes a query and a std::function sink that receives (pk, values&) per row. The values may be moved from, so the caller can take them without copying. It needs the functional include. The sink gets pk 0 for distinct queries, which have no pk column. I keep fetchRows by implementing it on top of forEachRow and moving values into a RowSet, rather than keeping two loops that can drift apart.

The coordinator needs a matching forwarder that holds its lock, and the sink must not call back into the coordinator. Context::run's sink probably stays local to the context's own objects. A statement step error still returns early through the Result. A test should check that fetchRows output is unchanged, and that results from run, including skipped pending-deleted objects, match before and after.